Feature selection checks its fit data for NaN and infinity, but applying the fitted selection to new data does not. Non-finite rows just pass through into the output. Transform should refuse such input the same way fit does, so that bad data is reported rather than handed on.

Right now check_fit_data rejects non-finite input with its own test, all_finite on X and y, and its own message. select_columns only checks that a support mask exists and that the column count matches. It then copies the kept columns, so NaN or infinity in the rows it is applied to slips through. Elsewhere predict and transform paths are gaining the shared check_finite_input, so I use that in both places. I replace the inline all_finite test in check_fit_data with check_finite_input on X and then on y, so fit and transform give the same error. I run the finiteness check after the fitted and feature-count checks, so an unfitted selector or a wrong width still reports those errors first.

The failure message probably changes from the old "Input contains NaN or infinity values" to whatever check_finite_input says. Existing tests that match that text need a look. Tests should cover these cases:
- NaN in X passed to transform fails.
- Infinity in X passed to transform fails.
- Non-finite X or y passed to fit still fails.
- A finite matrix still selects the right columns.
- An unfitted selector still reports "Not fitted" ahead of the finiteness error.